The serial port interface exposes an input-mode getter that nothing relies on. The real port records a Text/Binary mode that never affects what input() returns, since bytes pass unchanged either way. Drop the unused query so the interface stops implying the mode matters.

Right now the interface declares a pure virtual inputMode() alongside setInputMode(). The concrete port stores m_inputMode, defaulting to InputMode::Text, and hands it back, but input() and output() treat bytes identically whatever the mode. So the field is state that changes nothing, and every implementation has to carry a getter for it. I could keep the getter and make input() honour Text mode, but that would alter the bytes callers receive. I'd rather state the truth: setInputMode stays as an accepted no-op with a comment saying bytes pass unchanged in either mode. That keeps callers that set the mode compiling and working as before.

Every implementer has to change together. The fuzz port drops its m_mode and its override. The test double still wants to check what mode was requested, so it keeps a plain non-override inputMode(). Any other implementers or callers of inputMode() still need a search. A test should pin down that input() returns identical bytes after setting either mode.